The viewer exposes its flag-and-bubble state as loose public members: the flag list, whether flags are hidden, the open bubble's label and hint views, the bubble's info button, and the bubble's view indices. Tests and other callers reach into these fields directly, so the viewer has no single owner for flag bubbles and its internals cannot change without breaking every caller. We want that state gathered behind one object that the viewer hands out, with read-only accessors. The soak tests that check a journey ends with the right bubble open should read the bubble through that object.

Today the soak tests check the end of a journey by reading the viewer's public fields. They test `viewer().labelForFlag` for truth, compare its `text()` to "Arteries" or "Ectocervix", and check that `viewer().hintOfFlag` has alpha 1. Other suites do the same with `flags`, `flagsIsHidden`, `infoButtonOfHint`, `viewHint` and `wviewHint`. The cause is that the flag bubbles are not their own unit. Their state lives in fields on the viewer, so any caller can read them, and nothing stops a caller from writing them. This also makes the viewer class wider than it needs to be.

I am moving this state into a flag-bubbles component owned by the viewer and reached through `viewer().flagBubbles()`. It exposes accessor methods: `labelForFlag()`, `hintOfFlag()`, `flags()`, `flagsIsHidden()`, `infoButtonOfHint()`, `viewHint()` and `wviewHint()`, plus `displayFlags()`. I could instead keep the fields and add getters on the viewer itself. That would hide writes but leave the viewer just as wide. A separate component gives the bubble logic one home. Some fixtures already use a `bubbles()` shortcut. In these soak tests I spell out `viewer().flagBubbles()` in full, and that is enough. One detail matters: `infoButtonOfHint()` probably returns a raw pointer now, because callers no longer call `.get()` on it before passing it to `displayInfo`. `hintOfFlag()` and `labelForFlag()` must still support a null check and `->`.

In this file the change is mechanical. Each assertion keeps what it checks: the label exists, its text names the expected structure, and the hint is fully visible. The `ASSERT_TRUE` must stay ahead of the dereferences so that a missing bubble fails cleanly instead of crashing. The overlapping-view-changes test still checks only the label. I still need to review every other caller of the old fields, in the viewer's own code and in the other test suites, and move it to the new accessors.